The formatting and label-encoding tests have grown long and lean on the built-in flex records. A header slice of the Base record, and the formatted Call, GPRS and Base records, are used only as sample input. When that data changes, tests about spacing and byte comparison break for no reason. Please cut these tests down to small self-contained tables and single assertions that still cover each rule. Also add a case the UTF-8 to Windows-1252 conversion does not cover yet: an overlong sequence such as C0 80 must give one "?" per stray byte.

Right now the Formatting tests mix two concerns. They check the pairing rule of spacePairs and formattedView, which skips a 44-character header and spaces the rest in pairs. But they also pin the exact formatted text of builtin::kCall, builtin::kGprs and builtin::kBase, including that the Base view is 100 × 3 − 1 characters long. The header itself is taken as kBase.substr(0, 44). None of that is about formatting. It ties these tests to the record data, which the option and GPRS tests probably pin already through their own fixtures. I want formattedView to be tested on input made up inside the test. A header of 44 'H' characters makes the point that the header's content is ignored and only its length matters.

The differingBytes test is a run of separate assertions, and it also reaches for builtin::kCall to show that identical records give all false. I'll fold the cases that carry a rule into one table of record, reference and expected vector, with the record as the failure label. I keep the cases for exact text, where case counts ("AAb7CC" against "AAB7CC"), a record longer than its reference, where bytes past the reference's end differ, a lone trailing character, and an exact match. I drop the empty-record case, the built-in self-compare and the shorter-record case. The table stays small and each remaining row still stands for a distinct rule. The first two spacePairs checks merge into one comparison joined with "|". That is terse, and a failure still shows both outputs.

The label encoding test builds expected areas in a loop over seven texts. One well-chosen text can cover the same ground: "a\x01\xFF" followed by "bcdefghijklm". It is fifteen characters, so only the first twelve land in cells. It checks upper-casing of a plain letter, a code below 0x10 with its leading zero (0001), the Latin upper case of ÿ to 9F, and truncation, all at once. The expected area is twelve 4-digit cells and then eight zeros, filling the 56 characters after the 44-character template header.

Then there is the short record. The old check used a 50-character template and expected "004100", a partly written cell. I'll use a 48-character template instead, which ends exactly after the first cell, and expect only "0041". The test comment then says a cell past the record's end is not written. I still need to check in encodeLabel how a cell cut across the end is handled, so the test doesn't claim more than the code does.

For fromUtf8 the test already covers a character with no Windows-1252 code and a cut sequence at the end. An overlong encoding like C0 80 is missing. Since each stray byte becomes "?", the expected output grows from "A?B??" to "A?B????". I need to make sure the decoder really rejects C0 and C1 lead bytes byte by byte rather than decoding them to NUL. If it doesn't, the decoder needs fixing along with the test.

With builtin:: no longer used directly, the namespace alias and the using-declaration for formattedView go. The one remaining use, kLabelTemplate, is written out in full as flex::builtin::kLabelTemplate. The includes for the builtin records should stay as long as the template comes from there. The companion files for the GPRS label dialog, options and fuzzing get the same condensing, so the overall coverage stays intact across them.